The header-download benchmark gives only wall-clock figures. It reports the time to reach the end of the list and the time with the filter pass, both into an empty group and into a large one. From these alone there is no way to tell whether a slow run is the process doing work, or waiting on the loopback server, on disk or on the main-thread loop. I want each of those two runs to also report how much processor time the process spent over the same span. Then a slowdown into a large store can be put down to computation or to waiting.

Right now Download starts a steady clock just before queue.GroupHeaders(g), spins MainThread::WaitUntil while ticking the queue, and stores the elapsed wall time in TRun::Total. A sampler thread tracks peak RssAnon alongside. The two printf lines in main then show List, the rows per second, Total and the peak in MB. Nothing measures CPU. I can't tell a run that burns time inside SQLite index maintenance from one that sleeps waiting on the server. That matters when the Message-IDs are random and the index has to do real work.

I'll add a small helper around getrusage(RUSAGE_SELF) that sums user and system seconds plus microseconds into a double. I'll read it right after t0 and again at the point Total is taken, and store the difference in a new Cpu field on TRun. I'm taking RUSAGE_SELF and not a per-thread clock like RUSAGE_THREAD on purpose. The work is spread over the queue's threads and the main thread, and the sampler's cheap reads fall inside that figure as well. Process-wide CPU is the honest number to set against wall time, and CPU above wall time simply shows parallelism. Where the child processes run, such as the INN server, it is probably not counted. That is fine, because the question is what our client spends. Adding tv_sec and tv_usec separately before dividing avoids a carry step, since the microseconds are just scaled. Taking the end reading before the sampler is joined keeps the join out of the window.

Both printf calls need the new %.3f, with the argument put in the matching position, before PeakAnonKB. A mismatch there would silently print garbage, so I'll check the argument order carefully. There's no test suite for a benchmark. The check is that the figures look plausible: CPU should be positive, and for a mostly single-threaded path it should come in below Total.